Collections that are never explicitly dropped, for example because a reference cycle or a module-level global keeps them alive until the interpreter exits, do not save their graph checkpoint when the process ends. The next open then has to replay their whole log tail. Any client still open at exit should save its collections' graphs.

Today a collection saves its checkpoint only when it is dropped. Some collections outlive every clean-up Python does at shutdown: they are held by a cycle, or by a module global that is never cleared. Those collections never reach that path, so their log tail keeps growing across runs. I want a hook that runs at the very end of finalisation, after Python has freed everything it can. Registering it with Py_AtExit in init_module fits that, because its callbacks run after the interpreter is torn down and no Python code may run there. My handler stays pure C++ and calls ClientState::checkpoint_open_clients. If registration fails, the module import fails with an ImportError instead of going on silently without the hook.

Several edge cases follow. The walk over g_registry copies the live clients under the registry lock and does the checkpointing outside it, because dropping the last reference runs the destructor, and the destructor takes that same lock. A client whose mutex is still held by a thread stuck in a call is skipped with try_to_lock, since waiting at exit could hang. Poisoned clients are skipped too. delete_collection also has to close the log before it removes the directory, so the drop does not write a checkpoint into a folder that is being deleted. A test should keep a collection alive through a cycle, exit the process, and check that the reopen finds a fresh checkpoint. A second test should delete a collection and check that its directory is gone afterwards.